Two statements in the layout reference test are formatted differently from the rest of the code. One is the ternary that reads the stored reference lines into `had`, and the other is the failure message passed to `QVERIFY2`. Both should be reflowed to match the project's formatting rules so the formatter check passes. Behaviour must stay exactly the same.

Today the test reads the reference file named by `kLayout`. It splits the file into non-empty lines in `had`, compares them with `now`, and collects every "+"/"-" line of difference, of which the first twelve go into the `QVERIFY2` message. The `had` initialiser puts the whole ternary on one continuation line, which probably runs past the project's column limit. The message literal wraps at a point the formatter would choose differently. So the file most likely fails a formatting check and churns whenever someone runs the formatter. I plan to break the ternary with the `?` and `:` branches on their own lines under the `open` call, and to re-split the adjacent string literals.

I am only reflowing the code. Adjacent literals concatenate, so I have to make sure the joined text is identical, especially the spaces at the word breaks. The ternary logic also has to stay as it is. Nothing else needs to change, and the existing test already pins down the behaviour. I just need to check that the formatter leaves both statements untouched afterwards.